When a gang run is given `--trace` and two `--pod` ports share a device name in different folders (for example `/dev/a/ttyUSB0` and `/dev/b/ttyUSB0`), the per-port trace files collide. Every port should get a trace file of its own, even when no POD answers, so each link's wire traffic can be examined separately.

The per-port trace name probably comes from the `--trace` path plus the last component of the port path. Two different ports named `ttyUSB0` then map to the same file, so one trace probably overwrites or mixes with the other. Using the whole port path would put slashes into a file name, and a serial number is not known until the port has been opened. So I keep the short name for the first port and give a later port with the same name a counted suffix. The first trace stays `trace.ttyUSB0` and the second becomes `trace.ttyUSB0.2`. I still need to check how names are taken when a third port, or an existing file, collides.

Each trace has to be created before its port is looked at. That way a port that fails, or has nothing on it, still leaves a file with the header. The test only makes sense on Linux with the tty driver. It runs target-reset against two made-up ports with nothing answering on either. It then opens both expected files and checks that each one starts with "# brontaflex wire trace\n". Since the test reads files, it needs QFile.